A fractal window can only show its image at one screen pixel per image pixel. When an image is bigger than the window, the user sees part of it or has to scroll, and cannot look at the whole picture at once without shrinking the image itself, which means recalculating it. We want a checkable "Fit in window" entry in the Windows menu that shows the active window's whole image scaled down to the window. Resizing the window should then change only the scale. The image keeps its size, and selecting, dragging and wheel-zooming must still act on the right image pixels.

Today FractalCanvas::paintEvent draws shown_ at dragOffset_ with no transform, so the canvas is always exactly the image size. Every mouse handler takes event->position() as an image coordinate: mousePressEvent and mouseMoveEvent set the selection from it, mouseReleaseEvent works out the drag distance, and wheelEvent computes the row to zoom about. FractalWindow::repaintArea also passes image-space rectangles straight to canvas_->update. Nothing in that path can show the image smaller, so a large image has to be cropped or scrolled.

I want the scaling to live in the canvas as a single factor, scale_, which defaults to 1.0. In paintEvent I apply painter.scale before drawImage and turn on SmoothPixmapTransform only when scale_ is below 1, so a shrunk picture stays fair while the 1:1 case keeps its exact pixels. Because the painter scale is set before drawImage, dragOffset_ is effectively in image pixels, which matches mouse positions divided by the scale. It also puts drawSelection in image space, though I should check that helper still draws correctly under the transform. One helper, imagePoint, divides the widget point by the scale and rounds it. All the mouse handlers go through it, and the wheel handler divides its QPointF directly. I considered recomputing the image at the window size, but that would change the fractal itself. The request is for the image to keep its size, so a view-side scale is the right layer.

Partial repaints need the same conversion. updateImageRect maps an image rectangle to widget space, uses toAlignedRect, and grows it by one pixel on each side to cover rounded edges. At scale 1.0 it just calls update directly. setScale treats a non-positive value as 1.0 so a bad factor can never divide by zero. On the window side, fitScaled turns the scroll bars off, picks the smaller ratio of client size to image size capped at 1.0 with a floor of 0.01, and sizes the canvas to the rounded scaled image. fitToImage has to reset the scale to 1.0 when fit mode is off. needsFit should only care whether the canvas size still matches the scaled image.

A test should turn on the fitInWindow action, resize the window to half the image, and check that the scale is 0.5, the canvas is half the size, and the record's size is unchanged. A press at (5,4) should select image pixel (10,8). Turning the action off should bring back scale 1.0 and the full canvas size.